The sandboxed os.date wrapper keeps a C++ string alive while it raises a Lua error for an undocumented strftime conversion, and while it calls through to the real date function, which can raise errors of its own. If Lua errors unwind with longjmp, that string's destructor never runs, so each rejected format can leak. Script errors raised from the library wrappers should not skip any C++ cleanup. The rejection message, naming the offending specifier, must stay as it is, and valid formats must behave exactly as before.

Today SandboxCheckedDate declares a std::string named bad, passes it to IsDocumentedDateFormat, and on failure calls luaL_error with bad.c_str(). That call does not return. If the Lua runtime is built so that errors longjmp, which is probably the case here, the string is never destroyed, and any heap buffer it holds is lost. The same string is also still alive during the lua_call to the original date function. So both the rejection path and any error from the real function skip a destructor.

The offending specifier is at most three characters: a lone '%' at the end of the format, '%' plus one character, or "%#" plus one character. That fits in a char[4] with its terminator, so I can have IsDocumentedDateFormat take a reference to a four-char array. It can compute the same length it computes now, memcpy that many bytes and write the terminator. Once that is done, nothing in the function needs destruction, and the <string> include can go. I prefer this to scoping the string in a block and formatting the message before raising it, because a fixed array is simpler and no allocation is involved. The UnitManager path builders use the block approach, and their message name goes into a char buffer via snprintf, because there the strings are real inputs.

The push-upvalue, insert, call, return-top sequence is duplicated in SandboxCheckedCall and SandboxCheckedDate. I'll factor it into a small helper, CallFirstUpvalue. SandboxCheckedCall keeps its CheckScriptCStack call before it, and the date wrapper calls it after validation. Other callers of IsDocumentedDateFormat, if any, would need their argument changed, so that still needs a look.

A test should check that os.date with an undocumented specifier still errors with the text "invalid conversion specifier" followed by the exact specifier. It should cover a trailing '%' (one character), a plain two-character case, "%#" followed by a character (three), and "%#" at the end (two). Documented formats, including alternate "%#" ones and the default "%c", should still return the real date result, with extra arguments passed through.